Getting the server's date still means reaching through an accessor on the data module, Tdm::current().tool().ServerDate(), here and across screens, reports, tests and benchmarks. That ties every caller to the data module's own surface. The server date should come from the tool helper built over the data module, the way the rest of the project now reads it, so callers stop relying on that accessor.

This invoice test builds an InvoiceHeader for c_.customer and dates it with Tdm::current().tool().ServerDate(), which asks the data module for its tool object. The same accessor pattern is being replaced everywhere: screens such as Tfrm_kpcx and Tfrm_pdda, the status bar in TForm1, DefaultReportParams, the benchmarks and the other tests now construct TWEXTOOL over the Tdm and call ServerDate on that. The link accessor is moving the same way, to tdblink::of(dm). If this file keeps calling tool(), it either stops compiling once the accessor goes or keeps a dependency the rest of the project is dropping. So I write TWEXTOOL(Tdm::current()).ServerDate() here too.

That means this test has to include core/frame/TWEXTOOL.h, as the other screen tests do. The date value itself should not change. The invoice line with item c_.lamp and quantity 10, and the assertions built on them, stay as they are. The existing test passing unchanged is enough to pin the behaviour down.